Several test files each define their own private helper that concatenates a list of byte buffers into one buffer. The protocol test and the stream server test each carry an identical copy, and similar small helpers are duplicated elsewhere in the suite. The duplication should go: the tests should use one shared, project-wide byte-concatenation routine from the common utility header instead of local copies. What the tests feed to the parser and the server must not change, so every test keeps exercising the same byte sequences. Shared helpers also mean a future fix lands in one place.

Today this stream protocol test file defines a local Join in its anonymous namespace. It takes an initializer_list of TBytes and appends each part to an output vector. The tests use it to build multi-packet inputs: auth plus media plus media for the split-input test, media ahead of login, skipped and empty packets followed by a text packet, a text packet ahead of each error case, and a frame followed by an auth packet with trailing bytes. The stream server test has the same helper, differing only in a variable name and in declaring the loop variable as const TBytes& instead of const auto&.

I'm replacing both copies with a shared ConcatBytes taken from UFuncoes.h. For this file that means including UFuncoes.h after the standard headers, deleting Join, and switching each call site to ConcatBytes with the same brace-list arguments. I'm assuming ConcatBytes accepts an initializer list of TBytes and returns TBytes in order, so the call sites keep their shape. I still need to check its exact signature in UFuncoes.h, especially whether it binds to temporaries, because one site passes BuildStreamAuthPacket results directly and another passes BuildStreamTextPacket("before") inline.

I considered a test-only shared header holding Join. The surrounding cleanup already pulls other duplicated helpers into shared test kits. One kit now exports Replaced and ZeroRect, and another exports ThroughFrame and As. But byte concatenation is a general utility, not test scaffolding, so the project utility header is the better home. I'm not keeping the name Join even as a wrapper. A name that generic is ambiguous next to string joins, and two names for one operation would defeat the point.

There are edge cases to respect. The ordering must hold exactly: the split-input test computes half as a.size() + m.size() + m.size()/2, which assumes a, m, m sit back to back with no separators. The trailing-bytes test patches a[7] to the new size before concatenating, so ConcatBytes must copy the parts as given. Empty parts are never passed here, but they should contribute nothing. The error-case loop depends on "text before" arriving first, so the first part must come first in the output.

Removing the helper risks a lingering reference or a clash if some other header also declares a Join, so I'll search the test tree for remaining uses. The stream server test gets the same include and replacement at all its call sites. Other test files probably have their own copies worth folding in, which I'll look for. In the related cleanup, some local names such as Sample and SeedOffset are being made more specific, probably so shared headers or unity-style builds don't collide.

No test assertion should change. The existing expectations already pin the byte streams: InputData returning the full length or -1, the recorded events, and the frames. Passing unchanged is the evidence that ConcatBytes behaves like Join. If UFuncoes.h has no test of its own for ConcatBytes, a small one would help. It should check order, empty parts and a single part, so the utility is pinned independently of the protocol tests.